Several cell and view sources break two house layout rules. Some registrations of short lambdas passed to addTarget or weakGuard spill tiny one-statement bodies across several lines with odd continuation indentation. Some addTarget calls run far past the column limit on a single line. I want these reflowed to the project's standard formatting so the files read consistently and a formatter pass leaves them alone. Behaviour must not change.

In SecondaryAnswerCell, build() registers honorIcon_ and loadMoreView_ with lambdas whose single statement, call(honorTapBlock) or call(loadMoreBlock), is spread over three lines. The closing brace then hangs at a deeper indent before UIControlEvent::touchUpInside. xiliNumButtonClick() wraps a one-line weakGuard lambda the same way. This is purely cosmetic. It is the shape left when a long argument list gets hand-wrapped and the formatter is never run. My plan is to let the formatter's style decide everything. When the call fits, the one-statement lambda goes inline. Otherwise the call breaks after the opening parenthesis, or the last argument is aligned under the first. The same treatment probably applies to the sibling cells, meaning RecommentAnswerCell, MineFansCell, AttentionRealUserCell, InvitationIconView, RecommendRoleCell and MainAnswerHeaderView. There the long static_pointer_cast addTarget calls wrap one argument per line, and the one-statement lambdas guarded by an if keep their bodies on their own lines.

Nothing semantic may move. The captured this, the weakGuard wrapping, the arguments to PressAnimation::scaleWithStartViews (false, 0.8, 0.5) and the event masks all stay exactly the same. No test needs to change. A check that the formatter reports no diff on these files, plus the existing build and behaviour, is what should pin this down.